When a cell entry in the device settings dialog is out of range, the range message box currently opens from inside the grid's commit. If the device connection closes while that message is up and the window is destroyed, things go wrong. The message should be shown safely, and a refused entry still needs to keep its editor open for correction.

Today CSettDevDlg owns a nested RangeSink, created in the constructor and passed by reference to ParamGridDelegate. setModelData calls commitEdit with that sink. The sink shows the modal range message right away, deep inside the view's own commit code. m_committing guards against the FocusOut or Hide the message causes. The trouble is that the window can be destroyed while that modal loop runs, for example when the connection closes, and then the delegate and view unwind through code whose owner is gone.

My plan is to drop the sink member and the nested class. The delegate will collect the text and emit rangeRefused. The window connects that signal queued to a new private showRangeMessage slot, so the message runs from the event loop. That slot needs to check that the window is still alive after the message, just as jobFinished does with QPointer, and then call rangeMessageClosed() on the delegate. Tests should cover three things: a refusal keeps the editor text, commits made while the message is pending are dropped, and closing the window during the message does not crash.